Saving and loading scripts breaks in several everyday cases. Saving over a writable file in a folder the user cannot write to fails outright. A very long file name makes every save fail. A FIFO, socket or device under the chosen name can be replaced or can hang the program. A read-only file gets overwritten, even when running as root. A save killed halfway leaves a hidden file behind. A file-size limit ends the program and loses unsaved work. Saves should succeed where they reasonably can, fail cleanly where they cannot, and never block, destroy or clutter.

Today SaveScriptFile rejects only an empty path or a directory. It then runs mkstemp on a name built as "." plus the target's file name plus ".XXXXXX" beside the target. It sets the mode from ModeForTarget, writes, fsyncs, closes and renames over the target. That one approach causes most of the problems. The temporary name is always longer than the target's, so a target already near the file-name limit can never be saved. The rename needs write permission on the folder, not on the file. So a 0666 file in a 0555 folder cannot be saved, while a 0444 file in a writable folder is silently replaced. A FIFO or device under the name passes the is_directory check and gets swapped out for a regular file. On the load side, LoadScriptFile opens before it checks the file kind, and a blocking open on a FIFO hangs there.

For the temporary file I want one with no name while it is being written, so a killed save leaves nothing behind. O_TMPFILE on the folder gives that. When the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with O_CREAT|O_EXCL. Its name is short and random, ".fq" plus eight characters, so its length no longer depends on the target's. After the bytes are written and synced, the unnamed file has to be linked into the folder under such a short name. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH, and retry on EEXIST. Then I close it and rename it as before. A failed write unlinks a named temporary. An unnamed one simply vanishes when its descriptor closes.

Before any of that, I stat the target. If it exists it must be a regular file with some write bit set, and access(W_OK) must pass. access alone is not enough, because for root it succeeds on a 0444 file. The explicit 0222 mask test keeps a write-protected file untouched for root as well. The existing mode is taken from this same stat. A new file still gets 0666 minus the umask, read by setting and restoring umask.

When the temporary cannot be created with EACCES or EPERM and the target exists, I rewrite the target in place. I open it with O_NOFOLLOW and O_NONBLOCK, confirm it is regular, and read the old bytes into memory. Then I seek to 0, write, truncate and fsync. If that fails, I write the old bytes back the same way and report a write error. This is not atomic, but it beats refusing a save the user is entitled to make. A new file in such a folder still fails with a create error.

Loading gets the same care. It stats and requires a regular file first, opens with O_NONBLOCK, and checks again with fstat, so a FIFO neither blocks nor gets read. The read loop moves into a shared helper that both paths use. Elsewhere, a file-size limit raises SIGXFSZ, which would kill the program mid-write. The application should ignore that signal so the write fails and the save reports it. Closing the main window should also quit, because the video window must not keep the program alive.

Tests should pin down several cases. A writable file in a read-only folder is rewritten in place. Under a small RLIMIT_FSIZE the old bytes come back with "Stream write error" and no stray entries remain. A new file in a read-only folder fails with "Cannot create file". A 0444 file survives with its mode for both root and owner. A FIFO, a socket, a device node and links to each neither block a load nor get replaced by a save.